Opening a second window of the program, or a second copy of it, lets both keep the same saved list. Each one writes its own rows over the other's, and both write through one fixed temporary file beside the list. The saved list can therefore end up as whichever window wrote last, or as a mix of two writes. Only the first window to open the list should keep it. A later window should still show the list, tell the user once that another window keeps it, and never write it. Every write should leave the list as one whole write.

Today `load()` sets `loaded_` without any check, and every later `write()` goes through `writeAtomically`. That helper opens `path.tmp` with O_TRUNC, writes and syncs it, then renames it over the list. Two `SavedList` objects on one path, in two threads or two processes, truncate and write to the same temporary file. A rename can then publish a file that holds part of one batch followed by part of the other. On top of that, nothing stops two windows from both treating the list as theirs. Their writes overwrite each other with no warning, and either window may move an unreadable file aside while the other is still using it.

I'll make ownership explicit with an advisory `flock` taken for the object's life. The lock cannot sit on the list itself, because each write renames a new inode over the list. So it goes on a file of its own next to it, `path + ".lock"`, opened with O_NOFOLLOW and held in `lockFd_` until the destructor, which closes it after the writer thread joins. I use `LOCK_EX | LOCK_NB` so a second window finds out at once instead of hanging. I retry on EINTR. EWOULDBLOCK means another object holds the list, so the result is read-only. If the lock file cannot be opened at all, or `flock` fails some other way, I keep the old behaviour and let this object write, so an odd filesystem does not silently stop the list from being saved. `load()` reports this through a new `readOnly` field and sets `loaded_` only when the claim succeeds. That makes the existing "never write a file that was never read" guard block every write from a window that does not own the list. A read-only window must also not move an unreadable list aside to `.bad`, since that file belongs to the owner.

For the temporary file I'll use `mkostemps` on `target.XXXXXX.tmp` with O_CLOEXEC, so each writer gets a unique name in the same folder and the rename stays atomic. I'll move the helper out of the anonymous namespace as `writeFileAtomically` and declare it in the header so it can be tested directly. The header comment should describe the one-window rule.

The tests need to cover three things. Two threads writing different large buffers at once must always leave exactly one whole buffer. A second `SavedList` on the same path must load as read-only and its `saveNow` must fail, leaving the file byte-for-byte unchanged. After the move-aside case, the folder should contain only `list.json`, `list.json.bad` and `list.json.lock`, with no stray temporary file. The application side still needs a look: it has to show the one-time "another window" message when `readOnly` is set.